The averaged-stability measurement in measmode2w still sends its command without waiting and then polls the fl_rez result register in its own loop. The other measurement and tool paths let the shared sensor command carry the whole exchange: code, first wait, repeated result reads and stop conditions. This one is the odd one out, and any fix to how results are read has to be made twice. I want it to go through the common command path like the rest. The log lines, timeout, stop and break handling, fl_abort state and error codes it gives today must stay as they are.

Right now measmode2w calls sensorCommand with the send-and-go options, so the helper only puts the code out. If that fails, it logs "w fl_my=get_avg_fot communication error", rearms and returns sigCommError. Otherwise it logs "w fl_my,%d", clears run.fl_abort, sets a deadline of kStabilityTimeoutMs scaled by man_timescale, and loops on manio::read of fl_rez. Each read logs "r fl_rez = %d" and delivers window messages. The loop ends when the value is nonzero, the operator stops, or fl_break is set. Once the deadline has passed it sets fl_abort and ends. A failed read logs "r fl_rez communication error", clears fl_abort, rearms and returns sigCommError.

The shared command already handles a first wait, repeated reads, a finish test and read attempts, and measmode, the capture averaging, the line commands and the RTC test now all use it. So I fold this loop into one sensorCommand call rather than keep a private copy. The first wait does the "w fl_my" log, clears fl_abort and sets the deadline, so the clock still starts once the code has gone out and before the first read. The finish test logs each value, delivers messages, and returns true on nonzero, stop or break. When the deadline passes it sets fl_abort and returns true. The poll count is effectively unbounded (the maximum int), since the deadline is what really ends it. The pause between polls is left empty because the finish test already delivers messages. I ask for manio::kAttempts read attempts to match the other callers. Whether that matches the old plain manio::read still needs a look.

To tell the two failures apart, I check the result's failed kind first. A Code failure keeps the old send-error message. Any other failure that is not ok is a read error: it keeps "r fl_rez communication error", clears fl_abort and rearms. The value then comes from the result. The deadline is declared outside the call so waitEnded can still use it. It is set only in the first wait, but the Code failure returns before it is used.

A test should check the log order, the timeout setting fl_abort while still returning the value, stop and break ending the reads, and both error paths with their messages and sigCommError.